A user break that arrives after the grid build has begun writing hierbl2.log, while the upper hierarchy levels are still being built, leaves a log behind for a tree that gets thrown away. No log should remain after a broken build, whenever the break comes.

Today WriteGridLog returns early on a break only if BreakRequested() is already true when the leaves are done. Build then calls it, and after that the upper levels are grouped in the while loop. A break during that loop still returns a whole tree, but the log of its leaves has already been begun, on the build's thread or written aside, and it stays in the working directory. So the check at the start is too early to cover every break.

I'll have WriteGridLog report whether it actually began a log. It returns false on an early break or a failed open. Then, after the loop, if a log was begun and a break is requested, a static DropGridLog waits for any aside writing through FinishGridLog and removes the file by a shared name constant, ignoring errors. The header comment and declarations need the matching update. A test should break once "hierarchy level" status appears, with the log aside and not aside, on 1 and 4 threads. It should check that the tree is still whole and that the directory is left empty.